A job saved in the ".zulx" format cannot record which series of the number ledger it draws its numbers from, so that tie is lost on save and reload. The format should carry this tie. Jobs without it should still be written exactly as an older program writes them.

Today the header sets kVersionZulx to 3. Version 2 added the numbered-set books and version 3 added the ticket-to-number-box tie. The writer picks the lowest version a job needs, so a job without newer keys stays byte for byte what an older program writes. A ledger-series tie is new data in the job object, so it needs a new version step. I'll raise the known version to 4, add a named constant for that step, and add a bound on the series key length of 64. The reader can then use one named limit rather than hard-coding a number.

In the other places, VersionNecesaria returns the new version only when the series is non-empty. The writer emits a "libro" object holding "serie". The reader accepts "libro" only from version 4 on. It rejects a key that is empty, too long, padded with spaces, or holding control or format characters. Tests should cover a round trip, an unchanged version-3 output when there is no series, and each rejection case.